The print-picture header and several neighbouring sources still use two-space indentation and wrap declarations well before the line width the rest of the code allows. Other files in the same area use four-space indentation, and function bodies there open their brace on a line of its own. Because of this mix, reviews of real changes fill up with whitespace noise and nobody can tell which style is current. These files should follow the one house layout: four-space indentation inside classes, structs and functions, and declarations kept on one line when they fit. Their behaviour must not change at all.

In this header the class body of PrintPictureSource and the field list of ShootingFields are indented by two spaces. The declaration of PreparePrintPictures is wrapped so that the `finished` callback, with its empty default, sits on its own line. Every token is already correct. Only the layout is off. The other files in this group show the same pattern: AppPrintPictureSource, CAdjustPalette, ReviewDevelopParam::Reset and the worker helpers use two-space bodies and put the opening brace on the signature line. The cause is probably that these files were written before the current formatting rules were applied, or outside them.

I want to reformat the whole group in one pass with the project's formatter settings, not adjust spacing by hand. Hand edits would drift again. The joined PreparePrintPictures declaration shows the wider column limit at work: the `starting` and `finished` parameters now fit on one continuation line, so the formatter merges them. A narrower limit would keep the old wrap, and would just build in the old look again. I am also keeping whitespace-only changes separate from any behaviour change, so blame and review stay readable.

The main things to watch are that nothing other than whitespace and line breaks moves. The default argument `finished = {}` must stay, and so must the pure virtual `= 0` markers and the defaulted virtual destructor. Comments must stay attached to the members they describe, for example the notes on DevelopRaw's nullable settings and on GrabMovieFrame returning null. Trailing comments, such as the one on kNoiseStepWidth, just lose an extra space. In the member-initialiser constructor of AppPrintPictureSource the empty body moves to its own braces. That is layout only.

No code outside these files needs to change, because signatures and names stay the same. The check is a clean build of the affected files and the existing print and develop tests still passing unchanged. A formatter run in check mode on these files should also report nothing left to fix. A token-level comparison of each file before and after would confirm that no identifier, literal or default value differs.